The JVM test file carries its own setup for starting the process-wide Java runtime. That setup covers the vfprintf hook that collects machine output, -verbosegc, the class path with the build directory, the fixtures and the Debian JDBC driver jars. Other test files that need a running JVM would have to copy it. The same runtime startup and output capture should be usable from any test, so all of them share one JVM.

Right now this test file defines kDriverJars, machineOutput(), the collectOutput vfprintf hook and startedRuntime() in its anonymous namespace. startedRuntime() takes TJavaRuntime::GetDefault(). If lv::jni::runningVm() reports no VM yet, it installs the print hook and passes -verbosegc so the collector name shows up in the hook. It then adds LUMIVANE_BIN_DIR, LV_JAVA_FIXTURES and whichever driver jars exist to the class path, and calls GetVM(). A JVM can only be created once per process, so this configuration has to happen in one place and happen first. If a second test file starts the runtime with a different class path or no hook, results would depend on which test ran first. That is why I'm moving it to shared test support instead of copying it.

I'll move this code into a header, JavaTestRuntime.h, under lv::test. I'll keep the names machineOutput and startedRuntime and pull them in with using-declarations, so the JavaVm fixture and its tests stay as they are. The shared code still needs the LUMIVANE_BIN_DIR and LV_JAVA_FIXTURES definitions and the JNI wrapper. I still need to check that the build passes those definitions to the translation unit that now holds the code, and to any other test target that includes it. The existing tests in this file cover the behaviour: output captured through the hook, the -verbosegc collector line, and the fixture classes and drivers being found. They should pass unchanged.